Printing the results list over a large journal can take a long time, and while the report is built the user sees nothing. There is no sign of how far it has got or how many pages it has reached, and no way to stop it. The list builder should report its progress to whoever calls it, giving records done, the total, and the page reached. The caller should be able to stop the build early. Separately, the protocol of a stored result should be able to show its test's time limit when that test is known.

Today resultsListReport walks every row and adds it to the ui::Report, then returns. It offers no hook at all, so a caller cannot show progress or cancel. journalProtocolReport just forwards the record and the tune to common::journalProtocolOf. The protocol code now needs the test's timing, and the timing may be missing when the test is not found, so I pass it through as a nullable pointer, const common::TestTiming*. The header then has to include protocol.h.

For progress I add an optional callback, ListProgress, taking records, total and page and returning bool, with an empty default so existing callers keep working. The page comes from r.pageCount(), which lays the report out. Calling that after every row would be costly, so I only call back when the integer percent done goes past the last one reported, plus always on the final row. That caps it at roughly a hundred layouts whatever the row count. A false return stops the loop and hands back the partial report. Throwing or using a flag member would fit less well with the plain function style of this file. An empty list never enters the loop, and computing the percent would divide by zero. So after the loop, when total is zero, I make one call with 0, 0 and the page count, so the caller still hears that the build ended. That percent division only runs inside the loop, where total is positive.

Callers such as the print path in the journal window probably need a look, to pass a progress dialog and the timing. A test should check a few things. The callback fires at most once per percent plus at the end. The last call reports total/total. Returning false stops early with fewer rows. An empty list gives exactly one call.